Text that comes from outside the program, such as server replies or scanned content, goes into the log as it is. Escape sequences, bells, DEL and C1 controls in it can garble or restyle the terminal, and stray carriage returns can hide what was written before them. Such bytes should appear as visible hex escapes. Ordinary text, tabs and the program's own line breaks should stay readable.

Outside bytes reach the log unfiltered, so an ESC starting "[31m" or a UTF-8 encoded C1 CSI (C2 9B) gets acted on by the terminal instead of being shown. I want two entry points in the new shown_text.h. EscapeControls takes an ELineBreaks choice, and ServerText is for remote text, which should never break our lines. Both write controls as uppercase "\xNN". ServerText has to escape LF as well, otherwise a server can make its text look like separate log entries. Tabs stay as they are, and so does a no-break space (C2 A0), because it is printable.

The edge cases need care. For C1 controls I escape both bytes of the UTF-8 pair, not just the lead byte, and that must not spill over onto C2 A0. In Keep mode, CRLF and LF pass through, but a lone CR still becomes \x0D, because it would overwrite the line. The test runs one string through both modes. Both share the same escaped prefix and differ only in how the trailing CRLF and LF come out. I also extend the file's header comment to cover this.